The windowing layer's parameters for window and control descriptions are called `spec`, which just repeats the type names `WindowSpec` and `ControlSpec`. It says nothing about what the value holds: the layout of a window or control (geometry, frame, title, text, alignment). The naming should say what these values are, and it should be the same in the interface, the Qt backend, the fake used in tests and the window-building code.

Today `QtWindowing::openWindow` takes a `WindowSpec` named `spec` and reads its `id` to reject duplicates and to decide whether the window reports closes. It skips that only for `WindowId::Connecting`. `addControl` reads `number`, `kind` and `text` from a `ControlSpec` also named `spec`. The name shadows nothing. It only echoes the type and says little about the contents. I rename it to `layout` because these structs are almost entirely placement and appearance data. I keep the type names, since renaming the types would reach much further than a naming cleanup needs. Behaviour must stay exactly the same. The duplicate checks, the show/raise/activate order, the `!text.empty()` flag and the `Control` construction all stay unchanged. Only the continuation line's indentation shifts with the longer name.

To keep things consistent, I apply the same rename in the `Windowing` interface declarations, the `QtWindowing` header, `createWindow` in the Qt helpers, `FakeWindowing` and its `FakeControl::spec` member, and the `label`/`heading`/`withTooltip` builders and the `buildMainWindow` loop. The fake's `setSliderPosition`, which uses `c.spec.sliderMin`, has to follow the member rename. There is no new behaviour to test. The existing Qt and fake-based suites should build and pass unchanged, and that is the check that nothing else drifted.